The analysis driver test builds its "every kind of tag" file with the first MPEG frame right after the ID3v2 tag. That means the whole-pipeline check never covers a file whose first MPEG header lies past the first block the MPEG scan reads. If the scan only looked inside that first block, the test would still pass. The fixture should make the scan go further, and the MPEG pane should still show the right header offset.

Today EveryTag() is the ID3v2 tag (TIT2, a compressed TXXX, PCNT, an APIC with a PNG, and 32 bytes of fill), then two MPEG frames, 5300 bytes of 0x55 filler, a Lyrics3v2 tag and an ID3v1 tag. The test FillsEveryPaneOpeningTheFileOncePerReader expects the MPEG pane's cell (1, 1) to read "132    (0x84)", the offset just past the tag. Because the frame sits right at the start, the scan finds it in its first block. Any fault in carrying the scan into later blocks, or in adding the block's base to the offset, goes unnoticed. I will put 4100 bytes of 0x11 between the tag and the first MPEG frame. That byte is not 0xFF, so it cannot look like a frame sync. It also differs from the 0x55 filler used later, which keeps the layout easy to read. I expect 4100 to be larger than the first block, but that depends on the scan's block size, which I still need to check. I will update the comment on EveryTag() to say the first header lies past the scan's first block.

The expected cell then becomes 132 + 4100 = 4232, shown as "4232    (0x1088)". This checks both that a header past the first block is found and that its absolute offset is reported. The ID3v2, Lyrics3 and ID3v1 checks should not change, since those tags keep their contents and stay at the start and end of the file. The test name says the file is opened once per reader. A longer scan should still open it only once, and that needs a look when I run it.